Every time the history window refreshes and any log file has changed, it reads all of the logs in the months shown again. Usually only the current log grows, and the older months' logs stay as they were. Those repeated full reads make a refresh slow with large histories. A refresh should read again only the logs that actually changed.

Today frmHistory::Refresh builds a UsageQuery covering the chart months up to today and hands the read to a worker. That worker compares UsageStamp with the last shown stamp. If they match, it reuses the previous totals. Otherwise ReadUsage parses every log from scratch. So one new line in the current log costs a re-read of every old log. The usage reader is gaining a per-log cache keyed by path and checked by size and modification time, and UsageQuery takes an optional pointer to it. I keep the stamp shortcut, since it avoids all work when nothing changed, and pass the cache in the query for the case where something did change.

The cache has to persist between refreshes, so the window owns it as a shared_ptr member. The worker lambda captures its own copy so the cache outlives the window, the same way the stop flag is captured. Only one chart read runs at a time because readingCharts_ is guarded, so the single-user rule holds. The reader's tests should pin down that only changed logs are re-read, that oversized logs are not kept, and that a different range does not reuse the entries.